The method that writes a recovery copy is named Write_RecoveryCopy. That breaks the project's word-per-underscore naming style, which the rest of the window's API seems to follow, for example Show_Tab and Has_Copy. Callers, including the recovery-copy tests, should use a name that matches this convention so the API reads consistently.

Today the window exposes Write_RecoveryCopy, and the recovery tests call it through (*w)-> or (*crashed)-> in three places: the clean save-or-close test, the test that nothing is written without unsaved changes, and the declined-restore test. Nearby names split every word with an underscore, such as Show_Tab, Has_Copy and Open_Window, so this one stands out as the odd form. The fix is a pure rename to Write_Recovery_Copy. I am keeping behaviour exactly as it is. I am not keeping the old name as an alias either, because that would leave two spellings around and keep the inconsistency alive.

Other things have to change along with the rename. The declaration and the definition need the new name. Any timer, slot or signal connection that calls the method by name, which probably includes an autosave path, has to be updated and still needs a look. A search across the project for Write_RecoveryCopy should come up empty when I am done. The existing tests already pin the behaviour: a copy exists after an edit and a write, no copy is written for a clean document, and a crashed window's copy can be declined. They only need the new call name, and they should pass unchanged.